When the message type is set to HTML, the program sends only an HTML body. Many mail clients and filters expect an HTML message to also carry a plain-text version (multipart/alternative). Without one, some readers see nothing useful and spam scoring may suffer. I want an option in the settings dialog's message page to send a text version beside the HTML. That text comes either from the text the user types or from the page itself. New configurations should have it on. It should only apply, and only be editable, when the content type is HTML.

In the settings dialog, UtworzStroneWiadomosci builds the "Typ zawartości" group. Right now that group's layout holds only the TypZawartosci combo box, so there is nowhere to say that an HTML message should also carry a plain-text part. The configuration data gets a TekstObokHtml field. Other parts of the program already seem to read it: the preview prefixes "[text/plain]" before "[text/html]", and the command line sets it for --text-body. So the dialog has to expose the field and round-trip it like every other setting.

I'll add a checkbox to the same group, under the combo, so it sits next to the choice it depends on. I considered a separate group or a place on the signature box. But the option only means something for text/html, and keeping it in the type group makes that link visible. Its tooltip will explain multipart/alternative and where the text comes from: the "Tekst" tab, or text read from the page. The label gets an accelerator ("Wers&ja") that shouldn't clash with the page's existing ones. That is worth a quick check against the other mnemonics.

The box is enabled only when TypMime of the current index is "text/html". A currentIndexChanged connection keeps that up to date while the user changes the type. That alone isn't enough, though. DoKontrolek sets the combo index first and then the box state, and the combo's index may not actually change, in which case no signal fires. So DoKontrolek also sets the enabled state directly after loading. I disable the box rather than clear it when the type isn't HTML. That way the user's choice survives a round trip through another type, and the rest of the program decides whether to use it based on the type. ZKontrolek simply stores isChecked().

A few other spots also need the new setting. FormCreate's first-start defaults set TekstObokHtml to true, next to the UTF-8 and TypZNazwy defaults. The tab order in UstawKolejnosc gets the box right after TypZawartosci. A configuration file written before this setting existed should probably load with it off. The config test expects that for an older-style file, and the loader code needs a look to confirm it.

Tests should cover three things. A fresh dialog shows the box checked. An old file loads it unchecked. And after saving a config with HTML and the option on, then running FormCreate and OKClick, the main window shows its content tabs and the preview lists the plain-text part before the HTML. It would also help to assert that the box is disabled for plain text and enabled once HTML is selected.